The award picture on the result page shows up as a square of its own colour sitting on the dialog. The bitmap's background does not match the page face, so the picture's background colour shows as a block behind the award. The award should look like it stands directly on the dialog, with its background blending into the page colour whatever that colour is. Otherwise the result page looks patched together.

Today ShowAward loads the file at m_sAwardPath with LoadImageW and LR_LOADFROMFILE only, then hands the handle to the IDC_AWARD static through STM_SETIMAGE. The pixels are shown exactly as they are in the file. So the picture's own background, whatever colour the artist used around the award, is drawn as a rectangle on the page. The page face is m_crBack, which is also what OnCtlColorStatic probably uses. Since the dialog colours now come from a shared look and not a fixed constant, no single file background can match every face.

I want to recolour the picture's background to m_crBack after loading. To touch the pixels I need a DIB section, so I add LR_CREATEDIBSECTION and read the bits through GetObjectW into a DIBSECTION. I take the colour of the first pixel in memory as the background key. Every pixel equal to it gets the face colour, written in BGR order. A transparent static or a mask bitmap would also work, but changing the pixels in place is the smallest step and needs no change to how the static paints.

There are edge cases. I only handle 24-bit images and skip anything else, or any case where bmBits is null. Rows must be walked with bmWidthBytes so the padding is respected. The first byte in memory is the bottom-left corner for a bottom-up DIB, which is still a corner, so that is fine. A test should load a 24-bit bitmap whose corner colour differs from m_crBack and check that those pixels now equal the face while the award's own pixels are unchanged. It should also check that a non-24-bit file is left alone.